A decoded ZTL picture currently keeps its leaf blocks and its cut models in two parallel lists, and the settings in a separate struct. The fuzz checker has to confirm that the number of cut leaves matches the number of cut models, and it rebuilds a Decomposition before it can re-encode. The picture should instead be one quadtree whose leaves carry their own cut models and whose width and height are the picture's settings. The fuzz check should then test what still matters: a cut leaf's line must be one the search could actually produce.

Right now CheckZtlBytes reads picture.settings for the size, walks picture.blocks, and counts leaves whose modelKind is 1 so it can compare that count with picture.cutModels.size(). For the round trip it assembles a Decomposition from blocks and cutModels with a group count of 0, then calls EncodeZtl with that and the settings. Both the count check and the rebuilt Decomposition exist only because the leaves and the models live in separate lists. Once ZtlPicture holds a Quadtree, with width, height and leaves, and each QuadBlock optionally carries its CutModel through Cut(), the two can no longer get out of step. The count check has nothing left to test, and EncodeZtl can take the tree directly.

I am keeping the sentinel idea and moving it to picture.tree.width = -7, so that a refused decode still has to leave the output untouched. The size checks need a ZtlSettings value, and I get it from SettingsOf(picture.tree). I take it by value now, because there is no stored settings member to reference any more. The coverage loop stays the same except that it iterates tree.leaves and no longer counts cut leaves. In place of the count check I add a stronger one: for every leaf with a cut, EncodeCutLine(block.size, line) must succeed. A decoder that accepts a line the encoder cannot represent would otherwise make the round-trip check fail later, with a vaguer message. Since the line is now integer points, this check is meaningful. I need to include codec/CutLineCode.h for it.

Other code moves along with this. The document's save and open paths read and write the tree. The view draws cut lines from leaves. The sweep gathers its figures through MeasureRun. The tests build QuadBlocks that hold CutModels. The fuzz target should pin down three things: a refused file leaves the sentinel alone, an accepted file's cut leaves all encode, and decode, encode, decode gives back an identical result and grid.